The shared header for the analysis tests still pulls in scratch-file support: the scratch directory header, plus cstdlib, filesystem and fstream. Its comment also advertises scratch files. The analysis tests should no longer carry scratch-file handling here, so the header covers only what they really share and compiles with fewer dependencies.

The header declares itself the home for three things: building histories from (time, footprint) lists, an independently written copy of the report layout and its English texts, and scratch files. For the last of these it includes "scratch_dir.h" together with cstdlib, filesystem and fstream. Every analysis test that includes it therefore compiles those headers, whether or not it touches a file. I'm dropping that role, so those includes and the line in the opening comment go. What's left is the history builders, the report layout and its English texts, the Shown text helper and the EnglishTest fixture, which loads the "en" string table in SetUp. A stray blank line before the namespace close goes too.

Any test that relied on this header for scratch-directory helpers, or for filesystem and fstream arriving transitively, will stop compiling. Those tests probably need to include "scratch_dir.h" and the standard headers they use directly, and I still need to check which ones that is. gtest, functional, vector and the string table header stay because the remaining helpers use them. No test behaviour should change; a clean build of the analysis tests is the check.